Device locks on Windows sit in each user's own temp folder, so a run under another account or a service never sees a lock that is already held. Appending to logs is also fragile. A write that stops short on a full disk leaves a torn line. A line cut off by a crash gets the next record glued onto it. There is no way to check beforehand that there is room. Asking who holds a lock briefly takes the lock, and it can report a process that has already died. Tools also need to tell whether two names refer to the same file. All of this should behave the same as on POSIX.

Today AppendToFile opens the file with FILE_APPEND_DATA, takes its turn on a byte lock far beyond the data, and moves the pointer to the end. It then issues one WriteFile with the whole text cast to a DWORD. If that write ends short or the flush fails, the partial bytes stay in the file, and the lock is simply released. Nothing looks at whether the file already ends in a line feed. I am turning this into a small Appender object. It opens the file for read and write, takes the same turn lock and records the size as the old end. It then writes at explicit offsets from that end in chunks of at most 1 << 20 bytes, so a large text no longer depends on one DWORD-sized call. Any failure, including a zero-byte write, cuts the file back to the recorded end and flushes before it throws. Before a write, it reads the last byte. If that byte is not a line feed, it puts one in front of the text so the new record stands alone. If the read of that byte fails, it takes the safe default and adds nothing.

With that object, reserving room is cheap. I write the requested number of line feeds, flush, and cut back, all under the same lock, so a full disk or quota shows up before any real work starts. The destructor unlocks in every case. Close unlocks explicitly and checks the handle close.

FileLock::Holder currently tries LockRange with fail-immediately, and if that succeeds it unlocks and reports no holder. That briefly owns the lock and can make a concurrent TryLock fail for no reason. It also returns 0 for an empty file. Because the lock byte lies far beyond the pid text, I can read the text without locking at all. I then require a parsed, nonzero id whose process still exists. ProcessExists opens the process with limited query rights and checks for STILL_ACTIVE. ERROR_ACCESS_DENIED counts as existing, because another user's or a service's process may refuse to be opened. Ids above 32 bits are rejected at once.

The lock folder moves to %ProgramData%\Korvane\locks. I create both folders with an SDDL descriptor that gives full access to SYSTEM and administrators, and read, write and delete (0x1301bf) to everyone, inheritable to files. An existing folder is accepted if it really is a directory. If ProgramData is missing or unusable, I fall back to the temp path as before and keep a notice explaining why. Callers can print that notice, and it stays empty when KORVANE_LOCK_DIR is set. The choice is computed once in a function-local static.

For IdentityOf I use the volume serial and file index from GetFileInformationByHandle, with backup semantics so folders open too. For a name that does not exist yet, I take the parent folder's identity plus the last part of the name, lowercased with CharLowerBuffW since Windows names ignore case. I rely on GetLastError from the failed open to tell not-found from other failures, which probably needs a check that nothing in between overwrites it. I also drop the Exists pre-check in WriteFileAtomically. Replace::Never already has the rename refuse an existing name, and the pre-check only added a race window. The POSIX file needs the matching pieces, and the header's descriptions need updating. SameFile probably lives in shared code, and callers should print the lock-folder notice.

Tests should pin down several behaviours. Appending to a file without a trailing newline inserts exactly one. ReserveAppend leaves the size unchanged and creates a missing file empty. Holder returns nothing for an empty file, for garbage, or for a dead pid, and never blocks a TryLock. Two differently cased names of a missing file give equal identities. Replace::Never still refuses an existing target.